The VLESS throughput benchmark only measures over plain loopback, where there is no delay and no loss. Those numbers say little about how our client and server compare with the reference implementation on a real network, where round-trip time and retransmission shape bulk transfers. I want a way to run the same comparison (ours, the reference, mixed pairings and plain TCP) across a link with realistic delay and some packet loss. The servers, the handshake site and the sink should sit on the far side of that link and the clients on this side. Because such a link is slow, the default transfer should be smaller unless the user asks for more.

Today the benchmark hardcodes 127.0.0.1 everywhere. That covers our server's listen address, our client's server address, the reference server's inbound and the reference client's vnext address. The sink is a loopback acceptor on the far runtime, and every child process is started in the current namespace. The defaults of 512 MiB and five rounds suit loopback. They would take far too long over a delayed, lossy path.

I'll add a --netem option that builds a link between two network namespaces with 25 ms delay and 0.5 % loss each way, which gives about 50 ms round trip and about 1 % loss. The link setup goes into a NetemLink helper among the bench utilities. That helper still needs writing, along with namespace support in ChildProcess. The link is made before any thread is started, because making it moves this process into a namespace of its own and that is cleaner while the process is still single-threaded. So it is created right after the scratch directory and before the IoRuntimes exist. From then on a single host string decides the target: the link's far address, or 127.0.0.1 without it. The config builders take that host instead of the literal address. The reference client's SOCKS inbound stays on 127.0.0.1 because it lives on the client side.

Processes and sockets on the far side need different handling. The reference server and the openssl s_server site are child processes, so I pass the far namespace's descriptor to Start and StartReference, with -1 meaning the current namespace. Our server and the sink run in-process on the far runtime's thread. The idea is that a socket belongs to the namespace that was current when it was created. So I wrap the sink acceptor's construction and the inbound's Start in a small callback that runs the work inside the far namespace when there is a link and runs it directly when there isn't. This is why the sink becomes an optional acceptor, emplaced inside that callback. It is also why the inbound's start error is captured in a variable rather than tested inline.

The sink needs care. The servers on the far side reach it as their target and as our server's handshake site through 127.0.0.1, and the plain path reaches it from this side through the far address. Over the link, then, it binds 0.0.0.0. The sinkAddress the servers relay to stays 127.0.0.1, while sinkAt, which is used for the plain path, is the host plus the sink's port. Without a link it keeps binding loopback as before. The reference server's handshake site also stays at 127.0.0.1 inside the far namespace, and so does our server's.

The size and round defaults also change. With --netem, I set 32 MiB if the user gave no --mib= and one round if the user gave no --rounds=. Explicit values still win. The existing zero and negative checks run after this, so they still apply. The header line of the printout notes the link conditions, and both the usage text and the file comment mention the option. At shutdown the sink is closed through the optional.

For testing, the loopback run without the option should report the same paths as before. With --netem, running as root, every path should come up, including the reference pairs whose servers now live in the far namespace. Transfers should complete at a clearly lower rate, and the header should say 32 MiB and one round. Passing --mib or --rounds alongside --netem should override those defaults. Running without root should fail with an error message from link creation, not hang or crash.